The chosen language's locale reaches the run-time library only later, on the first idle pass, so for a while the thread and the run-time library disagree and the run-time library is still "C". Both locales should follow the language as soon as it is chosen.

Today `LanguageSelector::Select` calls its private `SetLocale`. That sets only the thread's locale and parks the LCID in `runtimeLocale_`. `CMainApp::OnIdle` later calls `ApplyRuntimeLocale`, which hands it to `fw::SetRuntimeLocale` once. Until then, anything that goes through the run-time library's locale still sees "C". The existing test even pins that. The split only exists to put off a slow lookup, and it adds state, an extra public call, and an ordering rule to keep in mind. I would rather use the combined `fw::SetThreadAndRuntimeLocale` at each point where `Select` sets a locale. Then `SetRuntimeLocale` can be folded back into it and dropped from the fw header.

The slowness still matters, so I keep the existing rule that the fallback set at the top of `Select` is not set again. I move the reason into that comment. The disable path with `fallbackLocale == 0`, and the final `locale != fallbackLocale || fallbackLocale == 0` check, stay as they are. The header loses `ApplyRuntimeLocale`, `SetLocale`, `runtimeLocale_` and the `<optional>` include. `OnIdle` loses its call. In the German test, the "C"-then-apply expectations go. A test should instead check that right after `Select` the run-time library's locale already begins with "German".